The tests keep several separate "recording" message sinks. The event log and settings file tests each define their own private class that captures the text of every user message, while the dialog and edit-command tests use another recorder whose take method hands back message ids. The same idea exists under one name with two meanings and is written out more than once. I want one shared recording sink that every test uses, able to give back both the ids and the texts, so a new test can pick it up without copying a class again.

Right now the event log test and the settings file test each declare an anonymous-namespace RecordingSink that derives from UserMessageSink. Its ShowMessage appends the text to a public QStringList called messages. The tests clear that list in init by hand and read it directly: size(), first(), isEmpty(). The group dialog, projector edit dialog and edit command tests use a RecordingSink whose Take() returns a QList<int> of message ids and empties it. Their init calls Take() and throws the result away, and each case then compares Take() with the expected ids, such as {309, 309}, {316, 319} or an empty list. The two classes share a name but record different things, and the text variant is copied into two files.

I'll put one RecordingMessageSink in a shared header, tests/common/messagesinks.h, and give it three operations. TakeIds() returns the recorded ids and clears them, Texts() reads the recorded texts, and Clear() resets the sink. I'm renaming Take to TakeIds, not keeping the old name, because a sink that now holds texts too makes a bare "Take" unclear about what it hands back and whether the texts go with it. I'll also replace the public list with accessor calls, so callers no longer reach into the sink's storage and the recording can change inside the sink without touching every test. The text-based tests then include the shared header instead of usermessage.h and drop their local class.

The sink has to record both an id and a text for each message. That only works if the message path hands both over, so I still need to check how UserMessageSink is called for id-based messages compared with plain text ones. TakeIds() must keep draining, because the dialog tests' init depends on it to start each case empty. I still have to decide whether TakeIds() also clears the texts. The event log test only reads Texts() after Clear(), so it doesn't force the answer, but the behaviour should be written down in the header. Texts() is read twice in a row in unwritableLog_reportedOnceAndEventsStillShown, so it must not consume anything.

Besides the five test files, every other place that names the old RecordingSink or calls Take() needs the same rename. That probably includes the header where the old id recorder lives now. If a test still refers to the old class, the build fails, which at least makes any missed spot obvious.

The existing assertions are the check here. Every QCOMPARE against an id list keeps its expected values unchanged, and the event log test keeps expecting exactly one text that mentions event.log, and none when logging is disabled. If all of those still pass with the shared sink, it records ids and texts the way the two old classes did.